When one of the platform tests that check which documents folder gets picked fails, the failure message does not say which paths were compared. The test compares file objects, and the test framework probably has no way to print them, so a mismatch shows only opaque bytes. A failure in the user-dirs resolution or FIFO cases should print the expected and the actual path as readable text, so a broken case can be diagnosed from the test log alone without rerunning under a debugger.

In the scratch fixture, `documentsFound()` wraps `platform::getAllUsersDocumentsPath()` in a `juce::File`. The table-driven test compares that result against `home.getChildFile (testCase.expected)`. The FIFO test compares it against `scratch.home.getChildFile ("Documents")`. The final check compares against `testsupport::documentsFolder()`. All of these are `EXPECT_EQ` on `juce::File` values. As far as I know, gtest has no printer for that type and falls back to dumping the object's bytes. When one of these fails, the message gives no path to read.

I could add a `PrintTo` overload for `juce::File` instead. That would change how every test in the project prints files, and it is more than this needs. The simpler choice is to compare full path strings. I'll have `documentsFound()` return `std::string` through `toStdString()`. I'll also add a small `inHome(name)` helper that builds the expected child path of `home` as a `std::string`, so both the table test and the FIFO test read cleanly. The final "back to the tests' own folder" assertion gets the same treatment, using `getFullPathName()` on `testsupport::documentsFolder()`. I need `<string>` included at the top.

One thing to keep in mind is that string comparison replaces `juce::File` equality. I believe that equality compares full path names on this platform anyway, but it still needs a look. If `getAllUsersDocumentsPath()` ever returned a path with a trailing slash or unnormalised parts, the string form would catch it where a `juce::File` might have tidied it up. I think that stricter check is acceptable. The behaviour under test does not change: the environment takes precedence, then the user-dirs file, then the default, and a FIFO must never be read.